When a file chosen in the attachments dialog has the same name as one already in the attached-documents folder, the user gets only a generic "same name, overwrite?" question with Sì/No. It does not say whether other cards use the existing file, and there is no way to keep both. A third answer, "Conserva entrambi", should store the new file beside the old one under a numbered name. Picking a file that is already in the folder should just name it, without asking. The file picker should also stop listing hidden files, though a typed name can still reach one.

Today the slot tests pin the old behaviour. On a name clash there is one confirmation whose text is the fixed sentence about a same-named file, ending "Si vuole sovrascrivere il file esistente?". Sì replaces the folder's foto.jpg with the new bytes and No keeps the old ones. Either way the slot shows foto.jpg and the folder holds only that one file. The file-dialog test also requires QDir::Hidden in the filter, so hidden files are listed.

The real problem is that a shared folder serves many cards. Sì can silently change an attachment that other cards point to, and No throws the user's choice away. The question gives no hint which of these matters. So the question now names the file, says how many other cards use it, and offers keeping both. The test does not rebuild the wording. It compares against AttachedFiles::overwriteQuestion(u"foto.jpg"_s, 0, u"foto (2).jpg"_s), so the exact phrasing, the "none/one/three" counts and the numbering rules stay in the AttachedFiles tests. Here I only check that the dialog passes the right file name, count and proposed name. With a fresh fixture the count is 0.

I store the kept copy under a numbered name, not by asking the user to type one, because the question can already state the name in advance. Nothing else needs to be decided afterwards. The first free number is the companion tests' concern, along with names without an extension. In this test the clash is the single foto.jpg, so the result must be "foto (2).jpg".

The overwriteQuestion data gains two columns. One is the name the slot shows afterwards and the other is the folder's file list. A third row covers Answer::Other. In that row the slot shows "foto (2).jpg", the folder holds both files, and foto.jpg still reads "vecchia". When two files are present I also read the new one and expect "nuova", so the copy really went to the numbered name and not over the old file.

One edge case is choosing, for another slot, the very file that now sits in the folder. That is the same file, not a different one with the same name, so asking would be wrong. Clicking btnSfoglia01 with the folder path of whatever the slot now shows must raise no message, put that name in txtFile01, and leave the folder as it was. The question probably fires on the name alone today, so the dialog code likely needs a same-file check before asking. I still need to look at how that comparison is done. The test runs this check after each of the three answers, which covers both the replaced file and the numbered copy.

Finally, hidden files are noise in a picker for documents to attach. The dialog's filter should drop QDir::Hidden, and the test now asserts that it is absent. The comment notes that a typed name still works, so the copy code's handling of hidden files is unchanged.